Saving a server entry writes whatever name it is given as a file name in the servers folder, and the file is created with ordinary permissions even though it holds the password. Saving should refuse a name that is not a valid server name before writing anything. The saved file should be readable by its owner only.

Today WriteServerFile turns entry.Name straight into a path through ServerFileName. It joins the service URL, user name, password and web site, each followed by CR LF, and hands the result to WriteFileAtomically with default permissions. The dialog checks that the fields are filled in, but WriteServerFile trusts its caller on the name. So a name that is not a plain server name still reaches the file system. The file that holds the password is also left readable by others. I'll check the name with CheckServerName first and throw std::runtime_error unless it reports ServerNameProblem::None. Since that happens before anything is written, an existing file stays as it was. I'll pass OwnerOnly to WriteFileAtomically, which I still need to confirm takes such an option.

Putting the check here, and not only in the dialog, covers every caller. The dialog will still check first so it can give a translated message and move focus. The error message quotes the name cut to MaxServerNameLength so a very long name doesn't flood it. The header comment has to mention both the refusal and the owner-only permissions. Tests should confirm that a bad name throws and creates no file, that a bad name leaves an existing file untouched, and that a good name produces a file with owner-only permissions.